In the content browser's folder tree, dragging items such as a show onto another folder row with Shift held does not move them there. Shift-drags onto a tree row should be treated as a move. Dropping an item onto the folder that already holds it should be refused. Dropping it onto a different folder should move it out of the old folder and into the new one under the same name. Reorganising content by dragging in the tree is a basic expectation, and today it fails.

The tree view already works with ContentCommands for drags. AcceptsDrag decides whether a folder can take a given mime payload and action; for example, plain file URLs with Qt::MoveAction are rejected. ItemViewDragData builds the payload for selected content items. What is probably missing is the handling on the tree's own viewport. That means the dragMove and drop handlers: they need to map the position under the cursor to the folder row and ask ContentCommands whether a move of these items into that folder is allowed. On the drop, they need to carry out the move and report Qt::MoveAction. If the view falls back to Qt's default item-model drag handling, it either copies or does nothing. It also has no idea that a folder should not accept its own children.

I want to keep the acceptance decision inside ContentCommands instead of adding separate checks in the view. The list view and the tree then agree on what a valid target is. The view's job is only to resolve the row to a ContentBase folder and set the proposed or drop action. The Shift modifier selects a move, so both the drag-move and the drop have to honour it. Edge cases are a target that is the items' current parent (must be refused), a target that is one of the dragged items or lies beneath one (probably should also be refused), and positions that fall on no row at all.

The test expands the tree, creates drag data for "Sky" from Shows, and sends an enter and then drag-move events with Shift held. The move over "Shows" must be rejected and the move over "Trees" accepted. A drop on "Trees" must be accepted with a MoveAction. Afterwards Shows is empty and Trees holds a single child named "Sky". The test needs QDragMoveEvent, so that header has to be included.